Asking for this machine's own IPv4 address resolves its host name every single time, and each call waits on the resolver's thread. A method that asks for the local address in a loop pays that wait on every pass. Repeated asks for the same name should return quickly, while still following a change of name or address before long.

Today LocalAddress gets the host name through OwnHostName and calls FirstIpv4 on it every time. When the name has no IPv4 address, it falls back to cachedLocalAddress. FirstIpv4 waits for the resolver, so every caller blocks, even when nothing has changed. I plan to keep the last lookup in SocketLayer: the name, its first IPv4 address (0 when there is none) and the time it was made, taken from platform::Milliseconds. I reuse that answer while the name is unchanged and less than ten seconds have passed. I store the result even when it is 0, so a name with no IPv4 address does not trigger a fresh lookup on each call either. The fallback to cachedLocalAddress still applies on the way out.

I compare times with unsigned subtraction, so the check still works when the millisecond counter wraps. StartSocketLayer has to clear the stored name and address so that nothing survives a restart. Since the name then reads as different, the first call after a restart always does a fresh lookup. A test should check three things: two quick calls resolve only once, a changed name or an expired lifetime triggers a new lookup, and a 0 result still returns cachedLocalAddress.